When a photo taken with the camera joins the selection and the user opens the preview, the browser should show that shot as ticked. Tapping the tick should take it out of the selection, and going back should leave the grid with nothing selected and the send button reading "发送(0)". Camera shots have no URL, so they need to behave like library photos here.

A camera shot is added to selectAssets without a URL. The preview browser probably decides whether an item is ticked by matching it against the selection, maybe by URL or asset identity. If so, a URL-less shot would show unticked, and tapping its tick would add a duplicate instead of removing it. I need to check how the browser computes the selected state and how its tick writes back to the grid's selection. The fix should work out membership in a way that does not need a URL, rather than giving camera shots fake URLs.

The test opens a grid with the camera cell, taps the tick at index 0 to present the ImagePickerController, and takes a picture. It waits until the selection is non-empty, then opens the preview with previewBtn. It asserts that selectBtn is selected, taps it, and asserts that it is no longer selected. It then taps backBtn. It checks that selectAssets is empty and that sendTitle() is "发送(0)". setBarAlpha(1) keeps the bar tappable. This pins down both the ticked state on entry and the write-back to the grid's selection on the way out.